The round engine's window view carries drawing details that belong to the window: the time bar's height in twips (full at 3300) and an RGB colour worked out by adding a step of blue for each level. The engine should not know screen units or colours. It should report what the bar means: the share of the page's time left, and which level's colour the bar and the level show. Once the round is finished, that level should still be the last one played. The window then decides how tall and what colour to draw, and tests can check meaning rather than pixels.

Today `RoundEngine` writes `view_.barHeight` as a float, scaling `1 - used / pageBudget` by `fullBarHeight`, and resets it to `fullBarHeight` in `start`, `completePage` and `dropLevel`. The colour comes from the free function `levelColour`, which starts at {255, 0, 0} and adds 40 blue per level. For a level outside 1..lastPlayedLevel it returns the colour passed in, so the bar keeps its last colour when the round goes past the played levels. Both values are display concerns leaking into the engine's state, and they tie the engine to one window size and one palette.

I'll replace them with `timeLeft`, a double share that is 1 at each page start, level drop or timeout reset and `1 - used / pageBudget` otherwise, and with `colourLevel`, a plain level number. I could keep `Rgb` and just scale height in the window, but then the palette would still live in the engine. So `levelColour` and `Rgb` go, and `applyLevelColour` only sets `colourLevel` when the level is within 1..lastPlayedLevel. That keeps the old "unchanged" behaviour, so after the final page the view still names the last played level. The timeout branch in `updateTimeBar` still announces and returns before the share is written, as it does now.

Elsewhere the window has to take over the mapping from share to bar height and from level to colour, probably where it renders the view. `fullBarHeight` and `finalLevel` leave the engine header. I need to check that `finalLevel` is still visible here, because `lastPlayedLevel` depends on it. The tests should pin down `colourLevel` 1 at start and 2 after the first page, the exact shares 1 - 46/90 and 1 - 30/90, 0.5 halfway through an 82.8 s budget, a reset to 1 after a drop, timeout or page, and a bar that stays at 1 when timing is off.